Saving the constants or functions library should follow the same rules as saving the settings file. The save is written beside the target and swapped in only when complete, so a failed save leaves the old file intact. It should also replace only a regular file, or a link to one. A FIFO, device or other special file must never be written into, and a link must keep pointing where it did. When a save cannot go ahead, the user should see a clear "cannot save" message that gives the reason.

Today File_SaveClick builds a QSaveFile for the chosen name, opens it, and passes it to the engine as LibraryStream. If ConstantsToFile or FunctionsToFile succeeds it commits, and otherwise it cancels. The replace-on-completion part is fine, but how this path treats links and non-regular targets is left to Qt. The settings file goes through cAtomicFile, which already has tests for keeping permissions and symbolic links, and WriteKorundIni refuses special files and leaves them untouched. Two save paths with different rules for the same kind of target is what I want to remove.

So I open a cAtomicFile on the encoded file name and wrap its stream in a plain QFile opened with DontCloseHandle, so the engine still writes through a QIODevice. Ownership of that QFile moves into LibraryStream and is released when cStreamScope ends, so I keep a raw pointer and flush it inside the scope, before the stream goes away. Then I call target.Commit() only if both the engine write and the flush succeeded. If the atomic file refuses to open, the reason comes from target.Error(). If the QFile wrap fails, it comes from errorString(). In both cases the message uses a new CannotSaveText rather than CannotOpenText, because "open" is misleading for a save. A failed write still ends in kMsgFileError. Without a commit the target should stay untouched, which I still need to confirm in cAtomicFile's teardown.

Tests should pin down several cases. Saving onto a FIFO must fail at once without blocking and leave the FIFO in place. Saving through a symlink must replace the file the link points to and keep the link. A write that fails partway must leave the previous file byte for byte as it was, with no stray temporary file left beside it.